Several authoring test fixtures each carry their own copy of the code that writes a question file through the data module's question table. The copies have already drifted: one scopes the quiet-records guard differently. They should share one implementation so that a fix lands once.

In this fixture, writeQuestions points data.cdsTableQuestions at the path and creates the dataset with change logging off. It appends each TQuestionEntry's indicator, question, description, type and answer file while a TdataMain::QuietNewRecords guard is alive. Then it saves, closes and clears the file name. Here the guard is not in an inner block, so it is still alive during saveToFile and close. The other copies end its scope right after the appends. I want one helper, vltest::writeQuestionFile(data, path, entries), in a shared test header. Every fixture will call it, and this wrapper becomes a one-line forward.

The helper should use the inner-block form so that save and close run without quiet mode. That is the behaviour most copies already have. The helper is test support, not a fixture base method, because the fixtures don't share one base for this. The numeric question generator elsewhere can just build its entries and call the helper. What needs checking is that the tests here still pass even though the guard's lifetime changes for this fixture. The file must round-trip, the table must be left closed with no file name, and an empty entry list must still produce a valid empty file.